When the pipeline is fed 16-bit I/Q, every slice is first converted into a float buffer and only then handed to the decoder's channel bank. For wideband streams that means writing and re-reading a full float copy of the data, which costs memory bandwidth and cache for no gain. I want the band decoder's channel bank to accept interleaved 16-bit I/Q (full scale 32768) directly. Its channel outputs must be identical to what the float path gives for the same samples divided by 32768. Other sample formats and decoders should keep working as they do now.

Today the bank's process() takes complex floats. When the front-end decimation R is 1, it pushes each sample through push1. Otherwise it works in kChunk-sized pieces. For each piece it calls mixInto over runs that stop at the end of the mixer table (kMixTableSize). This multiplies the input by mixRe/mixIm into the pr/pi scratch and then does the decimating dot products. The loop walks the input by advancing the x pointer. Nothing in the mixing needs float input as such, though. It reads I and Q, multiplies them by table entries, and writes floats. The conversion the pipeline does beforehand is a separate full pass whose only job is to produce a float copy.

So I want a second entry point that mixes straight from int16. The scale of 1/32768 can go into a second pair of tables, mix16Re/mix16Im, built right after mixRe/mixIm in design(). Scaling by a power of two is exact, so each product xr·(m/32768) equals (xr/32768)·m, and the results match the float path rather than just coming close. The int16 mixer converts each I and Q to float and applies the same formula. It gets a generic version and an AVX2/FMA version selected alongside mixIntoAvx2. Both come from one macro body, the way the float pair presumably shares its logic, so the compiler can vectorise the AVX2 copy.

I could copy the chunked front-end loop for the int16 case, or template the whole process() on the sample type. Copying would leave two versions of the table wrap, the keep/erase bookkeeping and the abase handling to drift apart. Templating process() would spread the int16-versus-float split through code that doesn't care about it. Instead I'll pull the loop into a frontEnd template that takes a mix callback. The callback receives a sample offset, a table index, the output pointers and a run length. process() passes a lambda that reinterprets x + at as floats. processInt16 passes one that indexes x + 2*at. The loop then tracks an offset `at` instead of moving x. That way one body serves both sample types.

The R == 1 path never touches the tables, so processInt16 handles it on its own by multiplying each component by 1/32768 and calling push1, which gives the same values. The edges to watch are these. A run must still stop at the table end, with idx wrapping through the mask. A feed must continue correctly across kChunk boundaries and across separate calls, because idx comes from inCount. And the int16 offset is in samples, so the pointer is 2*at. The value −32768 maps exactly to −1.

Around this the header needs the new method and the exported generic and AVX2 mixers, the AVX2 accessor returning null when it isn't built or the CPU lacks support. BandDecoder gets an int16 process that forwards to the bank. Its Impl::process can become a template that picks process or processInt16 with if constexpr. IqPipeline::runData should send Int16 slices straight to a BandDecoder when the decoder is one, and keep converting otherwise. Whether other decoders could make use of this too still needs a look.

A test should feed the same random 16-bit data to processInt16 and to process on the samples divided by 32768. It should do this for both R > 1 and R == 1, with feed sizes that split chunks and wrap the mixer table, and expect identical outputs. A second test should hold the generic and AVX2 int16 mixers against each other when the AVX2 one exists. That comparison may need a small tolerance, since FMA contraction can round the AVX2 products differently.